The random-input tests still carry their own idea of which operators exist. They use a hard-coded list of the five signs, and they assume the operator token types sit in one run starting at TT_PLUS. The rest of the library now takes operators from the standard names table. If that table gains an operator, or its types stop being contiguous, the tests would not exercise it and could pick wrong types. The generators should draw their operators from the table, so the tests follow it automatically.

In this test file, RandomText builds expression text from a static array of the five signs and always picks with choose(5). The hand-built tree generator in AgreesOnHandBuiltTrees makes an operator record by casting TT_PLUS + choose(5) to a TOKEN_TYPE. Both bake in the count and order of operators. Elsewhere that knowledge has moved into the table rows. FormatTree now asks OperatorRow for the sign, ModeAfter reads the row's mode, NeedsLeftOperand reads the row's sign flag, and IsOperator is now defined through OperatorRow. The tests are the last place that still keeps a private copy, and a copy like that drifts quietly.

I'll add a helper next to StandardRowCount in the shared test header, probably standard_table.h given the include, that collects the operator rows in table order. Both generators then sample by index over the size of that list. RandomText appends the row's name and the tree generator uses the row's type. Table order is kept so that, for the present rows, the operators are the same ones as before.

I considered deriving the operators from IsOperator over a range of token types, but that still assumes where operator types live. Going through the rows avoids it. In RandomText the vector is a function-local static, built once like the existing names list. In the hand-built test it is a local built per test. One edge case: an empty operator list would make choose(0) draw from the whole size_t range and index past the end of the list, but the table always has operators. What the tests should pin down is unchanged: text round-trips and the evaluators agree on records using every operator the table defines, including any later operator whose mode has no flat steps.